When reading a local list file, the UTF-16 byte order mark is only meant to count at the very start of the file. Today a later chunk of a plain list that happens to begin with those bytes can switch the read to UTF-16 and garble the list.

In ReadLocalLines, the callback passed to ReadPieces decides whether to start collecting into utf16. It does this when first is true, line is empty, utf16 is unset, and the piece starts with a UTF-16 BOM. Those flags describe the state of line splitting, not the position in the input. first and an empty line only say that no first line has been completed or accumulated yet. So a piece after the first one still passes if nothing has been kept in line so far, and bytes FF FE or FE FF at its start get taken as a BOM. The right test is whether this is the first piece ReadPieces delivers.

I'll keep a local firstPiece flag and clear it with std::exchange on every call. Only the opening piece can then turn on UTF-16 mode, and the !utf16 guard becomes unnecessary. This needs the <utility> include. I should still check whether ReadPieces can pass an empty or very short first piece, because the flag would then be used up before the BOM arrives.

A test should read a real UTF-16 list and check it is decoded correctly. It should also read a UTF-8 list where a later piece starts with BOM-like bytes while the first line is still empty, and check that it stays UTF-8.